The search options use three plain, unscoped enums: the search target, the match mode and the list sort mode. Their enumerators (stBoth, mmStart, smPosition and so on) spill into the enclosing namespace and convert to int without complaint. That makes it easy to pass a value of one enum where another is expected, or a bare integer, without the compiler noticing. I want these three to be strongly typed, with the enumerator names qualified by their type, and every caller updated to match. Behaviour and the underlying integer values should stay exactly as they are.

Today SearchTarget, MatchMode and ListSortMode are declared as plain enums with an int base and prefixed enumerators: stKanji, stDictionary and stBoth; mmNone through mmWholeWord; smNone through smLength. The prefixes exist only to keep the names from colliding in the search namespace. Nothing stops a MatchMode from converting silently to an int, or a plain int from standing in where a target is expected. Call sites like PrepareJapaneseScan(terms, mmStart, true, stBoth, false, "") take several of these values in a row, so a swapped argument is an easy mistake to make.

I will turn all three into enum class with the same int base and the same explicit values: Kanji = 1, Dictionary = 2, Both = 3 for the target; None = 0 up to WholeWord = 4 for the match mode; None = 0 to Length = 3 for the sort mode. With scoping, the prefixes are redundant and get dropped. MatchMode::None and ListSortMode::None no longer clash. The comments that mentioned mmNone and smNone should now say None. I could have kept plain enums and wrapped them in nested namespaces, but enum class also removes the implicit integer conversion, and that is the point of the change. Keeping the explicit values means anything that stores or compares the numbers, such as settings or button ids, probably keeps working. Any code that uses these values as integers, for example in arithmetic, array indexing or a switch over an int, will now fail to compile and needs an explicit cast. I still need to check for that.

The rest is mechanical: rename every use. That covers the PlainSearchOptions defaults (match = MatchMode::Start, kanjiSort and dictSort = ListSortMode::Position) and the command-line parsers parseMatch, parseSort and parseTarget, which map strings to search::MatchMode::Start and so on. It also covers the engine tests' search calls, the Scanner helper's default argument SearchTarget::Dictionary, the mode arrays in the headword lookup test, and this Japanese match test. In this test, the case table gains qualified MatchMode names, and the loop over targets iterates over SearchTarget::Both and SearchTarget::Kanji. Every PrepareJapaneseScan call passes the qualified values.

Edge cases are few. The `for (SearchTarget t : {...})` loop still deduces an initializer_list of SearchTarget, so it works unchanged. Streaming or printing these values in gtest failure messages may need a cast if anything prints them, and I should look for that.

The tests should keep pinning the same behaviour. The pattern terms for each match mode must still come out the same, for example "日本*" for Start, "*日本*" for Anywhere, "*日本" for End, and none for WholeWord or None. With the Clipboard Link on, the flags must stay cleared for Both and Kanji but not for Dictionary. Removal must still strip ー to give コヒ and コヒ*. If the whole build compiles and these tests pass, the rename has not changed behaviour.